The headless commands and the window each reach the diary's database and preferences through process-wide singletons. Storage is started by a static startup call, and nothing owns it or closes it in a set order. Each command should be handed the open storage explicitly, and whoever started it should own it and shut it down in order once the work ends.

Today the dispatcher in run looks up the Command, prepares the data paths, then calls CoreStartup::startBlocking with either the command's OpenMode or ReadWrite when `webdav login` stores an account. Then it invokes command.run(args). The commands reach for AppDB::instance() and NoteHive::instance() themselves. Nothing in the dispatcher holds what was opened, so teardown order is left to static destruction. The window's main does the same.

I want an AppContext that run creates on the stack after preparing paths, and that opens storage with the chosen mode. The Command signature then takes AppContext& ahead of the arguments. Every command (info, backup, restore, webdav, list, search, stats) changes to match, along with the declarations in CliCommands.h, and each one reads ctx.db(), ctx.notes() or ctx.hive() instead of the singletons. Helpers such as loginStored and printCounts need the context passed through too. I create the context before the bare webdav usage path, which still returns before anything is opened, so webdav receives an unopened context and must not touch storage there. A test should pin down that read-only commands still work beside a running window, that `webdav` without a subcommand prints usage without opening the diary, and that login still opens read-write.